Decoding a cached PNG icon for drawing takes two steps today: it decodes to a straight RGBA bitmap, then converts that into a premultiplied Image, which means extra copying. We want a PNG to decode directly into the drawable Image form. The result must match what the existing conversion produces, and damaged files must still be refused.

Right now Image keeps its pixels in a shared_ptr to a const std::vector<std::uint32_t>. That ties storage to a vector, so a decoder that fills its own premultiplied buffer has to build a vector and move it in. Instead I'm changing pixels_ to a std::shared_ptr<const std::uint32_t[]>. The vector constructor stays, but it now wraps the vector through the aliasing constructor: the vector owns the memory and the pointer points at owner->data(). I'm also adding a constructor that accepts the array pointer directly. That lets the decoder hand over a buffer with no copy, and existing callers that pass vectors are unaffected.

The new constructor has to follow the same rule as the old one. Zero or negative sizes leave the image null, and a null pointer now does too. Any code that treated pixels_ as a vector, for example by calling size(), probably needs to be reviewed. Tests should check that an image decoded directly has the same pixels as toImage() does for every filter type and colour type. They should also check that both decoders refuse the same damaged files.